Each dialogue test file for the interferometer kinds (CITF, Main, DC and the others) carries its own private copies of the same helpers. These are the reader for a report row of results.out, the parser for numeric record lines, the power sum over a field file, and the end-of-input case loop. They also repeat the same terminal texts: the variation question, the input/mirror class question, the beam items of the input menu and the per-mirror variable menus. The copies have already drifted apart in small ways. I want one shared definition of these helpers and texts that every kind's tests use, so a change to the dialogue or the file formats is made in one place.

In the CITF test file, `report_value` scans results.out for the first line that starts with the label. It strips a trailing 'W' from the next token and parses it, and it calls ADD_FAILURE if the label is missing. `numeric_records` splits each line from a given index into reals. `field_file_power` expects exactly 6 + 65·65 lines and sums |e|² over the open 64 × 64 part, scaled by (0.4/64)². The neighbouring files hold near-copies. The Main version of `report_value` returns the last matching row and starts from NaN. Another file's `field_file_power` takes the grid size n and can count nonzero samples. The DC copy matches the CITF one, except that its `field_file_power` does not return -1 early on a wrong line count. This is duplication that has started to drift, not a single bug.

I am moving these into the shared test support. The shared versions have to cover the union of what the files use: a grid-size parameter for the field power, plus the optional nonzero count. The CITF calls pass no size, so their 64 must come from a default or be passed explicitly. I still need to check how the call sites read. The first-versus-last difference in `report_value` matters. CITF reads a single report, so either choice gives the same value there. Main probably relies on "last". I will keep "last" semantics in the shared helper and check that no CITF results file repeats a label.

For the terminal texts, kAsk and kClass are byte-identical across files, so they move out as they are. The input menus differ per kind, but the first seven beam items are always the same block. Only the column width the numbers are padded to varies. So I build kInputMenu with `join` from a header, `beam_items(45)` and the kind-specific tail. For CITF the tail is power recycling 8, BS-ITMx 9, BS-ITMy 10, signal recycling 11 and the number prompt. The ITMy menu is the generic nine-item mirror list, so it becomes `variable_menu` over `kInputItemsWide`. I have to check that this constant produces exactly the strings I am deleting, including the spacing. kLock, kMirrorMenu, kResults and kPlotMenu stay local because they are specific to CITF. Another kind will use `eight_items` for mirrors whose offset lines have no unit, which is why the menu builder has to take item overrides.

The EndOfInputAtEveryPrompt loop is the same in every file. It takes a truncated answer script and asserts status 2, at least two lines, kEof last, and the expected prompt just before it. I move it into `expect_end_of_input` over an `EndCase` array with the same three fields: script pointer, answer count and last line. The test's case table stays as it is, so the coverage does not change. The following check that "x" yields " Wrong answer" stays inline.

I also drop the orphaned comment "Transcript builder: ...". It describes nothing local now, because the T() builder lives elsewhere.

The tests themselves are the check here. Every kind's dialogue suite must pass unchanged against the real program. That pins the shared menu builders to the exact text and spacing, and it pins the shared parsers to the same values as before. If a builder emits one space too many, the transcript comparisons will fail at once. That is the guarantee I want before deleting the local copies.